Nine drive pages are missing from the bench harness: advanced setup, alarm memory, I2t test, outputs, voltage thresholds, alarm mode, braking resistor, fan control and input filters. The bench table lists field bus, motor, limits, notch filter, Modbus control and positioning pages, but not these. Because they are absent, nobody can open or exercise them on the bench the way the other pages are checked. They should be reachable by name in the bench, like every other ported page. Then they can be inspected and regression-checked as they land.

The bench keeps a static UNITS array that maps a short name to a page-building function, for example "fpb_iq" to Frm_fpb_iq_page and "mdb_control" to Frm_mdb_control_page. The Modbus positioning pages come after those, under a comment saying slot 0 is on Modbus. The nine new drive pages exist elsewhere in the project now. The host side installs their entries, PageUnit gains the enum values, node_of resolves their PageNodes, and the unit table lists their frames. The bench is the one place that still has no route to them.

The fix follows the existing pattern. I include the nine headers from pages/drive next to the other drive includes. I add one UNITS row per page, using the same lower-case name the unit table uses, from setup_avanzato through input_flt. I place them after mdb_control and before the Modbus positioning comment so they stay grouped with the drive pages. Matching names across the bench and the unit table matters because anyone comparing or scripting against both expects one key. I see no reason to build a separate registry for these. A flat table is what the code already uses, and adding rows is the least surprising choice.

Some of these pages may rely on the new host hooks, alarm_text and mark_io_display, for example mem_alarm and output. The bench's host record probably needs a look to confirm those hooks are set or that null is tolerated. A quick test should open each of the nine names in the bench and check that a frame builds without a crash.